Synchronised playback comes apart at midnight. When one window has crossed into the next day and another is still before it, the pacing compares only the time of day. The window just past midnight then looks furthest behind, so the windows wait on the wrong one. Seeking one synchronised window and making the others follow breaks the same way. Windows should stay together and follow seeks by full date and time. The player manager should also be able to step a window back one frame. It should report a window's recorder clock, its recording end, and the clock at any slider position, so the interface can show them.

Today `UpdatePacing` fills an int array with each playing window's `GetSecondOfDay()`, using 0 for an empty slot. `ChooseSlowest` skips the zeros and takes the smallest value as slowest and the largest as fastest. Its strict comparisons let the first window keep a tie. Each `CPlay` then spins in `waitForSlowest` until its own second of day is at or below the slowest window's. Seeking goes through `SetPlayPos`, which returns a second of day. Every other playing window gets `SeekToTime(nTime)` with that same second of day.

The cause is that a second of day wraps. A frame at 00:00:05 scores 5 and one at 23:59:58 scores 86398. The window that is ahead is taken as the slowest, and the real laggard gets held. A seek near midnight has the same trouble: the others cannot tell which day the target second belongs to.

I will compare a full recorder date-time instead. `CPlay` will pack each parsed frame's year (offset from 2000), month, day, hour, minute and second into one quint32, with the fields in falling order of weight. A plain unsigned comparison then orders them by time. A year before 2000 packs to 0, so "none yet" keeps its old meaning, and `ChooseSlowest` can keep its shape with only the element type changed. I considered epoch seconds, since `StampToEpoch` already exists. But the packed form fits in a `std::atomic<quint32>` read by other threads. The file index entries already carry it as `entry.nTime`, so `SetPlayPos` can hand that stamp back through an optional out-pointer. `SeekToTime` then takes it directly, with no conversion and no local-time ambiguity.

Edge cases. A window with no frame yet must still be skipped, and `m_nFrameTime` must be cleared wherever `m_nSecondOfDay` is, in `clearFrameClock` and `resetState`. In `SetPlayPos` in the manager I keep the `nTime < 0` check as the failure signal. I start `nStamp` at 0, but I still need to check which paths of `CPlay::SetPlayPos` actually write the stamp before the others seek to it. Midnight also affects recording names: an end in hour 0 after a start at 22:00 or later has to count on from 86400. `PositionFromName` then adds a day to a negative elapsed time in that case.

Around this, the manager gains a few thin forwarders. `PlayPrevFrame` mirrors `PlayNextFrame`. `GetFrameTime` uses `Port()` like `GetSecondOfDay`, because `waitForSlowest` reads the slowest window through it. `GetCurTime`, `GetEndClock` and `GetTimeAtPos` go through `playing()` and return 0 or an invalid `QTime` when the window is idle. `GetEndClock` takes the recording name first and falls back to the library end time. `TimeAtFraction` answers only once the index is ready. The header comment on `ChooseSlowest` has to say it now compares packed date-times.

A test should drive `ChooseSlowest` with one window on 23:59:58 of one day and another on 00:00:05 of the next. The first must come out slowest. It should also check that zeros are ignored, that all zeros give -1 for both, and that the first index wins a tie. `PackedFrameTime` wants checks that later date-times pack larger across month and year boundaries and that a year before 2000 packs to 0. `ParseNameTimes` should turn a 23:00–00:30 name into an end past 86400, and `PositionFromName` should give a sensible per mille for a time just after midnight.